On a monitor set above 100% scaling, the main window opens at its designed pixel size. Its controls, fonts and pictures come out tiny, and when the window is dragged to a monitor with a different scale nothing adapts. The window should open laid out for the scale of the monitor it appears on, and re-lay itself out when that scale changes. The form's logic must keep seeing the designed coordinates it was written for. Separately, opening a second main window in the same process currently fails outright, and it should succeed.

Right now `MainWindow` builds everything in designed pixels. `createWindow` sizes the frame from `layout::kClientWidth` and `layout::kClientHeight`, and the children go where their `ControlDesign` says. The coordinate services the form relies on return raw pixels: `scaleWidth` reports the client rectangle's width, and `screenToClient` hands back whatever `ScreenToClient` produced. That is only correct at the designed DPI. On any other monitor the form would mix physical pixels into logic written for designed ones, so hit tests and width-based layout would drift.

The fix is to treat the designed layout as the single source of truth and to hold a `DisplayScale` in `scale_` that maps between it and the screen. I want one routine, `applyDpi(dpi, suggested)`, that re-lays out everything for a given DPI, called from two places. The first is `open`, right after `createChildren`: the window is created at the designed scale, so if `dpiOfWindow(window_)` differs from `scale_.dpi()`, I apply it before `connectForm` and `Form_Load` run. The form then never sees the unscaled state. The second caller is probably the `WM_DPICHANGED` handler, which passes the system's suggested rectangle.

Inside `applyDpi` I rebuild the scale and push the DPI into the fonts and the windowless layer. Then I walk `layout::windowedControls()`. Most controls go through a generic `placeControl` that sets the font and scaled bounds. The combo needs `ComboList::place`, because its dropped height and `fitHeight` differ from a plain control. Surfaces need `setScale`, since they own their border and pointer artwork. I match a surface by comparing `&surface->design()` against the design pointer rather than looking it up by id, because the surfaces are members and I already hold them. I considered just scaling each child's current rectangle. Rounding would accumulate across repeated monitor moves, so I always recompute from the design.

The frame size needs care. The suggested rectangle scales the whole frame, but caption and border metrics do not scale linearly with the client area. So I first move and size to the suggestion to get onto the right monitor. Then I resize, without moving, to `frameForClient` of the scaled designed client size for that DPI, and finally invalidate. `scaleWidth` and `screenToClient` convert back to designed units via `toDesigned`. `scaleWidth` converts the right and left edges separately rather than converting the difference, so it rounds the same way points do. I also need a `designedPoint` helper for mouse messages, using `GET_X_LPARAM` and `GET_Y_LPARAM` so negative coordinates survive, which brings in `windowsx.h`.

The unrelated but blocking issue is that `RegisterClassExW` fails on the second window because the class already exists, and `createWindow` bails out. I keep failing on real errors but accept `ERROR_CLASS_ALREADY_EXISTS`.

Tests should pin several things. A window opened on a 150% or 200% monitor has the scaled designed client size exactly, not the suggested frame's. `scaleWidth` returns the designed width at every scale. `screenToClient` and `designedPoint` round-trip designed points. Repeated DPI changes land back on identical control rectangles. Opening two main windows both succeeds. The message handlers that currently read raw mouse coordinates still need a look, so that they all go through `designedPoint`.